Starting vantrel-gui today always opens a fresh window. A second start, or vantrel without an address, piles up windows instead of reusing the one already open. The window program also refuses any watch address, so a desktop launcher or a dropped link cannot prefill its box.

The program should accept one watch address and show it in the box instead of the example. A later start should hand its address to the open window and bring that window to the front. Users also need a --new-window option to force a separate window. The help texts and the error for too many addresses should describe all of this accurately.

At present windowUsage documents only the connection options and --show-download-folder, and says the window takes no address. parseWindowCommandLine rejects anything for which opensWindow() is false, with the message from windowTakesNoAddress. vantrel's own usage says that without an address it simply starts vantrel-gui with the same options. That text becomes wrong once the window program joins an already open window.

I am changing the rule so the window accepts at most one address. The parser rejects only a batch file or more than one address, and the message, renamed windowTakesOneAddress, says one is accepted and that vantrel handles several. I keep the no-display check after that, and --show-download-folder still skips it. I considered keeping opensWindow() as the test, but it ties "no address" to "opens a window", and that no longer holds. The usage line now shows [--new-window] [WATCH_ADDRESS], and --show-download-folder moves to a separate "or:" form. The help explains handing over, dropping a link, and that the open window keeps its own options. vantrel's help points to vantrel-gui --help for the front-raising behaviour.

Elsewhere, the parser needs a newWindow flag registered among the flag options. The header needs the new declarations, including the notes for a window that keeps its options or does not answer. The tests should pin down four things. A second start with an address exits 0 and prints nothing. One with a different --service prints exactly the keeps-its-options note. --new-window stays running alongside the first window. Two addresses should produce the one-address error.